The action-node reader keeps its file-local helpers under very generic names: a frame-record struct, a frame factory template and a byte-masking function. When the studio-file sources are compiled together as one combined translation unit, these names can clash with same-named helpers in neighbouring reader files, and the build breaks or, worse, quietly picks the wrong overload. I want this file's helpers to have names distinct enough to sit alongside the other readers' helpers in one unit. Loading of action frames from both JSON and binary data must behave exactly as it does today.

Today the anonymous namespace at the top of this file declares three helpers. `FrameRecord` carries the frame index, easing type and tween parameters shared by every frame kind. `newFrame<T>` allocates a frame with `new (std::nothrow)`, returns null on failure, and probably copies the record's fields onto the new frame. `lowByte` masks an int with `0xff` into a `uint8_t`. Both `ActionNode::initWithDictionary` and `ActionNode::initWithBinary` fill a record per entry in the frame list, then build move, scale, rotation, fade and tint frames through `newFrame`, using `lowByte` for the three colour channels.

An anonymous namespace only keeps names apart between translation units. When several .cpp files are merged into one unit, their anonymous namespaces merge as well, and two files that both define a helper with the same name, such as a `FrameRecord` struct, a `lowByte` or a `fileKey`, collide. A struct, or a non-template function with the same parameters, gives a redefinition error. A function template is riskier: a second `newFrame` with a different signature could overload silently, and a call might bind to the other file's version. The names here are generic enough that a clash with another reader is plausible.

The fix I choose is to rename the helpers so the names carry their context: the record and the factory get "action frame" names, and the byte helper gets a colour name, since colour channels are its only use. The code suggests other options. I could wrap each file's helpers in its own named inner namespace, or turn them into private static members of `ActionNode`. The first adds a namespace layer just to hold three small helpers. The second would put file-local details into a header. I could also leave this file out of the combined build, but that only hides the problem. Renaming keeps the helpers file-local and leaves their bodies as they are.

Behaviour must not change, and the renames do not touch any logic. The nothrow allocation and null check stay. So does the masking: 256 still becomes 0, and -1 still becomes 255. In the binary path, "colorr" still finishes the tint frame using the blue and green values seen before it, with green defaulting to 255. Scale and position frames are still completed by the second coordinate key.

The same clash affects sibling files, so they change together. The action manager's `fileKey` becomes `actionFileKey`. The 0250 widget reader's helpers (`dict`, `has`, `text`, `byteOf`, `capInsets`, `withEnum`, `truncated`) get a `0250` suffix. The depth limit, which both the 0250 and 0300 readers declared in their own anonymous namespaces, moves into `WidgetPropertiesReader` as a protected `DepthGuard` class with a shared `kMaxWidgetDepth` of 128. The "tree deeper than … is cut" log line moves into `tooDeep()`, so the 0300 reader drops its own copies. The new counter is a plain file-static int rather than `thread_local`, and the header comment limits it to the main thread. I should check that no other file still refers to the old depth names.

A test should build the studio-file sources as one combined unit and confirm it compiles. It should also load a small action file in both JSON and binary form and check each frame kind, including a tint whose channel values exceed 255, to show the masked colour bytes are unchanged.